The `ir` command can write room acoustics figures beside a measured response with `--room`, but that table always comes out in whole octaves. Users who want thirds have to run `room` again on the saved file. `ir --room` should accept `--bands 1|3` the same way `room` does, default to octaves, and reject any other value with the same error.

Right now `ReadRoomCommand` reads `--bands` inline. It calls `WholeNumber` with range 1 to 3, rejects 2 with the Polish message, and only sets `Choice.BandsPerOctave` when the option is given. So the octave default comes from whatever `TRoomCommand`'s choice is initialised with. If the `ir` parser copied that block, the two copies could drift apart. I'd rather pull the logic into one exported helper, `ReadRoomBands`, declared in the header next to `ReadRoomCommand`. It returns 1 when `--bands` is absent, the parsed value when it is 1 or 3, and nullopt with `error` set when the value is 2 or out of range. `ReadRoomCommand` then always assigns the result, and the default of 1 is stated in one place.

The `ir` parser still has to call the helper, pass the band count into its room figures, and probably reject `--bands` when `--room` is missing. A test should check two things. First, `ir ... --bands 3` without `--room` exits with code 2. Second, `ir ... --room csv --bands 3` writes a header reading "1/3 oktawy" and includes a third-octave row such as 1250. The existing `room --bands 2` failure case must still exit with code 2.